The sentence log can silently lose records. When a record is marked executed or deleted, the log is read, changed and written back whole. If another program appends a record between that read and that write, the new line vanishes. The log also caps how much it reads. A log past that size is refused for marking and deletion, and when listed or read it is cut short. Rewrites and appends from different programs should no longer overwrite each other, and logs of any size should be read and rewritten whole. When another program is using the log, the caller should be told it is busy rather than get a bad write.

Right now `Plan` reads the log with `ReadFile` capped at `kReadCap`, which is `KxLimits::Lifted().maxSize`. If the bytes reach that cap it reports Unreadable with `kTooLarge`, because writing back only the beginning would cut the rest off. `PlanMark` skips the read when the caller's `Contents` copy still matches the file's stamp. `Write` then calls `WriteFileAtomic` with the planned bytes. `Append` calls `AppendLine` with no coordination at all. Nothing stops another program's append, or its own rewrite, from landing between our read and our atomic replace. Whatever it wrote is then replaced by our older view of the file.

The fix is to serialise every writer of the log through a file lock. `Plan` takes the lock before it reads and keeps it in the returned `Rewrite`, so the lock lasts until the rewrite is destroyed. That covers the gap up to `Write`. `Append` takes the same lock around its single append. I considered only re-checking the stamp inside `Write` and failing when it moved. That would still leave a window between the check and the rename, and it would push retries onto every caller. Holding the lock across read and write closes the window outright. It matches what I am doing in `PointBalance::Rewrite`, which gains its own lock and a `Busy` status.

The copy shortcut in `PlanMark` moves into `Plan`, so the `StillMatches` check happens after the lock is held. Checking first and locking afterwards would let the file change in between, and then we would rewrite from a stale copy. `PlanMark` and `PlanDelete` become thin callers, and delete simply passes no copy. If the lock cannot be taken, `Plan` returns a `Rewrite` with read set to Unreadable and a new `busy` flag set. Its error uses `IoError::Op::Lock` and `EWOULDBLOCK`, so callers can tell "someone else has it" from a real read failure. `Append` returns the same error through `Fail`.

`Write` also acquires the lock, because a `Rewrite` may come from the static `RewriteBytes` and never have held one. When it does come from `Plan`, the lock is already held by this rewrite. I need to confirm that `FileLock::Acquire` succeeds for a holder in the same process, as it does if it is reentrant or counted per path. Otherwise a planned write would fail against its own lock. The header comment on `Rewrite` has to say that the lock lives as long as the object. Callers should drop the object promptly after writing and not hold it across slow work. They also need a look so they report `busy` sensibly.

The size cap goes away. `Read`, `Plan` and `ForEachRecord` all read with `kWholeFile`, so the too-large branch and the `kReadCap` constant disappear. A huge log now just costs memory rather than being refused or truncated. `PointBalance`'s `Load` moves to `kWholeFile` as well, so the two files behave alike. The new `<cerrno>` include is for `EWOULDBLOCK`.

Tests should pin down several things. While a planned rewrite is alive, an append from another holder must be refused. A rewrite planned while the lock is held elsewhere must come back with `busy` set and Unreadable, leaving the file untouched. `Write` right after `Plan` must succeed. A matching copy must still be used, and a stale one must cause a fresh read under the lock. A log longer than the old cap must be marked and deleted with every other line kept intact.